When the program is started with a library folder whose name is not valid UTF-8, the path it receives is wrong. The name comes back with replacement characters and points to a different folder. The program should use the folder exactly as it was given.

Today main builds its argument list by calling QString::fromLocal8Bit on each argv entry after the first. A byte sequence that isn't valid in the locale's encoding is turned into replacement characters, so those bytes are lost. Anything later in the program that maps the string back to the file system then gets a different name. The project already has PathFromNative in platform/FileNames.h, which decodes file names in a way NativePath can reverse. Decoding the arguments with it means a path on the command line goes through the same round trip as a path read from the disk. The same fix is needed at the other end: CreateLibraryIfMissing must build its std::filesystem path from NativePath(libraryRoot), not from toStdString, or the path breaks again at that point.

Arguments that are not paths, such as --help or --capture-window, are plain ASCII, so the new decoding should leave them unchanged. Parsing should still behave as it does now. A test should start the program with a folder name containing invalid UTF-8 bytes and check that exactly that directory gets created and used. A second check should confirm that ordinary UTF-8 names are decoded the same way as before.